The unbounded TCAM entry manager costs too much memory and bookkeeping per held entry. Each entry keeps its own copy of the requester's name and its own node in an ordered tree. Freed slots and ids sit in another tree. Units can hold many entries, and most of them share a few requester names, so this overhead grows with every entry. The per-entry cost should be small and fixed. Behaviour must not change: the lowest free slot and id are still handed out first, staged and placed entries act as before, and each entry still reports who requested it.

Today each unit's held entries live in a std::map from entry id to a Held record, which holds a Kiv::String name and the slot (or `staged`). Each Pool keeps a std::set of freed values below nextUnused, and take() pops the smallest. The ids a unit can hand out are bounded: bank 0 and bank 1 each span entriesPerUnit ids starting at bankFirstId. So a flat vector of 2 * entriesPerUnit records, bank 0's ids first and then bank 1's, can replace the map. Held shrinks to a slot plus a U16 index into a shared requesters_ list, so each name is stored only once. A `notHeld` sentinel, distinct from `staged`, marks empty positions. Because the vector's size no longer counts entries, heldCount takes over the limit check in getEntry.

For the freed values, a min-heap keeps the lowest-first order that take() needs and avoids a tree node per value. Unlike a set, it does not remove duplicates. That is acceptable because freeEntry asserts isHeld, so a value should not be given back twice. I still need to confirm that no other path calls give.

Other code has to move to heldOf and idAt. That includes isHeld, which must treat a null result or `notHeld` as not held, and whatever walks held at the flash download or reports names. I need to check that this walk still runs in id order. The U16 cast limits the number of distinct names, which probably deserves an assert. Tests should pin down reuse of the lowest freed id and slot, the limit returning 0, the staged and placed paths, isHeld for ids outside both banks, and names staying correct when many entries share one.